The endpoint test support cannot stage a notification that is still running on the platform's thread when the object's last reference is released. Without that, nothing checks that the object and its endpoint store outlive such a notification. I want tests able to stage this case both with an enumerator whose unregistration waits for notifications under way, as the platform's does, and with one that does not.

Today FaultyStore only forwards reads, counts them and can fail one key. EnumeratorProbe counts registrations and unregistrations in plain ints and records the clients, but it has no way to deliver a notification. To stage the race, a test must enter OnPropertyValueChanged on the registered client, then pause in the middle of the store read while another thread calls Release. So I give FaultyStore a one-shot step that runs after a read, before the value goes back. GetValue moves the step out and clears it before calling it, so the step runs once, and a read made from inside it does not call it again. The probe gains Notify, which tracks how many notifications are under way. It also gains a switch: with it on, the probed Unregister waits for those notifications to finish; with it off, it returns at once. unregistrations becomes atomic because the releasing thread bumps it while the test thread polls it.

The test loops over both modes. Inside the step, once unregistration has begun, it checks that the store still holds more than one reference and that the object count has not dropped. After the join, the store must be back to one reference and the object must be gone.